The great-circle helpers (course, distance, travel, course at end, angle wrapping) currently sit in the `simulator` namespace, and their point type is `sim::LatLon`. That naming misrepresents what they are. They should be grouped as plain geodesy, and every caller, including the route-leg course calculation, should keep working.

Right now `LegBetween` works out the leg course as `simulator::CourseRad` applied to the two waypoint positions, converted to degrees and folded below 360. The helpers themselves are being moved into a `geodesy` namespace. Their signatures now take `simhost::LatLon`, and `sim::` is no longer used for that type. So this call has to use the new qualification or it will no longer resolve. The arithmetic stays the same: same function, same radians-to-degrees conversion, same wrap. Note that the distance here still comes from `SphereDistance` and not from the geodesy `DistanceMetres`, so that legs match what the module shows. I leave that as it is.

Other callers need the same change. The pilot now calls `geodesy::DistanceMetres`, `geodesy::CourseRad` and `geodesy::WrapToPi` explicitly. Any remaining `simulator::` or `sim::LatLon` uses in the project probably still need a search. For a test, I would pin leg courses for cardinal directions, say north near 0 and east near 90, and check that `courseDeg` stays in [0, 360).